The render tool's tests need more reach than they have. The one test that runs the tool as an ordinary user builds its own command: it switches to "nobody" when the tests run as root and leaves XDG_CONFIG_HOME as inherited. Other tests can't reuse that, or the preset helpers kept private in one test file. We want tests to check what the tool says when the presets folder cannot be made or read, and to see where a spawned tool is stuck. That needs: running the tool as an ordinary user with a chosen home, closing a file or folder for the length of a test, and asking a running tool which system call it waits in.

At present the unreadable-bundle test copies the built bundle and the tool into its scratch folder, makes an output folder, and opens it with chmod 0777. It then assembles the command by hand. When the effective uid is 0 it prefixes setpriv with uid and gid 65534 and "env HOME=scratch". Otherwise it runs the copied tool directly, with the caller's own environment. In the same test file, kTapeEchoKey, sameBytes and installedPreset sit in an anonymous namespace. installedPreset makes a first --list-presets run so the factory presets get installed, then resolves the key.

The presets folder code is learning to say why the folder is unusable. It walks up to the nearest existing folder and reports that folder as unreachable, not a folder, or not writable. To test that, the tool has to run as a user for whom permissions actually bind, with a HOME the test controls. XDG_CONFIG_HOME must be unset, or an inherited value would take precedence over the HOME the test sets and the test would be checking the wrong folder. Doing this per test would copy the setpriv logic again, so I am moving it into the shared support header.

I'll write a small class that copies the tool and bundle into a folder on construction and records whether every step worked. It builds a command of "env -u XDG_CONFIG_HOME HOME=<home>" followed by the tool and its arguments, behind the setpriv prefix only under root. The env part now applies in both cases, so even a non-root run gets a clean config home. Copying rather than running from the build tree still matters: "nobody" may not be able to enter the build directory. A shared-folder helper wraps the 0777 chmod, because createDirectory alone is subject to the umask and the unprivileged user has to write there. The three preset helpers move to the header unchanged. The test file then uses them through the vyrtest namespace and drops its own sys/stat.h and unistd.h includes, since the header brings them.

Closing a path needs cleanup, or ScratchFolder may fail to remove it, and a failed assertion must not leave it closed. So I'll use an RAII lock. It stats the path, chmods it to 0, keeps the old permission bits (st_mode & 07777), and restores them in the destructor only if the lock took. If stat or chmod fails, isLocked reports false and the test should assert on it. The lock must not be copyable, or two destructors would restore the mode twice.

For spawned runs I'll add a reader of /proc/<pid>/syscall. It returns the trimmed text: the call number with its arguments, "running" while the tool runs, or "" when it can't be read. A test can probably use this to tell that the tool is blocked in an open rather than busy or finished. This is Linux-specific, like setpriv. The number 257 for openat is an x86-64 value, so tests comparing against it carry that assumption.

The tests should pin down several things. The unreadable-bundle case behaves as before through the new helper. A presets folder whose nearest existing ancestor is closed gives the message naming the folder that cannot be entered. A non-writable ancestor gives "no permission to write in". An ancestor that is a file gives "is not a folder". Every locked path is restored afterwards.